When a bench is saved and later opened again from the file, the device tabs should come back in the same order as when they were saved. A device that is never saved, the bootloader, should be left out and must not leave a gap or shift the numbering. Users expect a reopened bench to match what they had, so it needs to be verified end to end.

The existing test, save_asks_for_a_file_and_reports_a_failed_write, only covers the failure path of save_slot on the menu bar. Nothing checks the full round trip: save, then build a fresh ui_main_window_t from the saved path, then compare the tabs. The bootloader model is the interesting case. The comment says it is not saved, so on reload the numbering has to run "1.R720X", "2.H210X" and not keep a hole where the bootloader sat. I also expect the blank entries at each end of the titles list to still be there, probably the fixed first and last tabs.

I'll write this as a ui_manage_test case using the same helpers the other tests use: pick, the faked dialogs.files queue that answers the file chooser, and titles. The file goes in a QTemporaryDir so the test leaves nothing behind. Before reloading, the test asserts the file exists, so a failed save fails at that point and not as a confusing title mismatch. The constructor that takes a path still needs a check that it really loads the bench from that file. If the numbering turns out to come from the saved indices rather than being reassigned on load, the save or load code needs a fix as well.